The design command's --json output gives only the value arrays and the caution flag. It does not give the design window's result captions or which of its labels are shown. Anyone who checks or scripts against the GUI behaviour cannot see what the window would display for the same circuit. The JSON should carry that too.

Right now DesignJson takes the RunState and the DesignOutcome. It writes SourceValues, NetValues and LoadValues as number arrays, plus "caution", which is true when the outcome is Impossible. Nothing in it reflects the window's text or label visibility. I will pass a DisplayCapture into DesignJson and emit two nested objects, "captions" (name to string) and "visible" (name to bool), keyed by control name, next to the existing members. I am not deriving the captions from the post-pass state inside the report code. The capture is built from the state as entered, before RunDesignPass changes it, because that is probably what the design window would be given. So the caller has to keep a copy of the state before the pass and call CaptureDisplay on it. The help text for --json also needs to describe the new members.

The test should pin down specific captions for the default run, such as cmdFrequency, cmdPhase, lblChangeNetPart2 and lblChangeNetX1. It should also check that lblCaution is false and lblNetPart2Amps is true. For an impossible lowpass-l design with a 300-ohm source, lblCaution should be true and the cleared result labels, such as lblChangeNetPart1, should be hidden.